When Update is pressed after typing a different station number into the edit, the flex button grid should land on that station exactly as it reads. Today, rows the user did not touch are rebuilt from their text on the target. A label with no dial text, such as " REDIAL", is then silently not written. A row whose key the target already holds on a later button can also fail, even when that later row is about to be emptied. Untouched rows should carry the shown station's buttons over unchanged, so that copying a layout between stations is complete and predictable.

Right now writeButtons sends a row to writeButton whenever the row changed or `port != m_shownPort`. Writing to another station therefore treats every row as if the user had typed it. The row is rebuilt from its text, so anything the text cannot express is lost. A label-only key like feature 22 with Data1 0 has no dial text to rebuild from. It stays silent because the row is unchanged. A key the target already stores on a later button probably trips the duplicate handling before that later row is cleared. The check-and-keep path, which validates an untouched row and leaves its bytes alone, only runs when writing back to the shown station.

I want untouched rows on the check-and-keep path whenever some station is shown, so the test becomes `!m_shownPort` instead of a port mismatch. Validation then reads the shown station through a StationId built from m_shownPort, including the FlexStationNumber comparison of Data1. A row that passes is copied byte for byte from the shown station onto the target by a small copyButton helper. It takes feature and Data1 and passes them through storeKey, so the target's own storing rules still apply, and a refusal marks the value cell. I considered rebuilding from text more cleverly, but copying the stored bytes is the only way to keep labels without dial text. The MSN index needs care. Writing one marks the system's loop table in use, so I set it only when it differs from what the target already has. fillButton should run only when the target is the shown station. Otherwise the grid would be overwritten with the target's bytes while it still displays the source.

The test should show station 4 and update onto station 5. Row 3 should arrive there as 22/0. Station 5's button 4 should be cleared by the Empty row. Its button 7, holding row 1's key, should be emptied while button 1 still gets that key. Only those bytes should change, and row 1 should still read "CO Line", "3".